When the support folder was found open to other users, the repair trusts any file in it that is now the user's and private. Someone else could have renamed one of the user's files into a script's or the saved status line's name while it was open, and the agents then run it. The repair also stops at the first problem, so later scripts stay unrepaired. A script that cannot be rewritten, such as when a folder sits at its name, is just reported. The hook-owner warning also misses such cases. Every repair should happen, and anything unrewritable should be set aside.

Today makePrivate first calls makeFolderPrivate, which creates the folder, rejects a link of another user's, a non-folder or a folder not ours, and sets the mode to kFolderMode. It then looks at the protocol folders and the heartbeat. It rewrites our own copies and sets aside saved status lines only where othersCouldHaveWritten is true for that file, meaning a link, not ours, or writable by others. Each step returns at the first fault, so one stuck spool entry leaves every script after it untouched.

The underlying gap is that each file is judged by its own owner and mode. If the support folder was open to others when found, any file of the user's may have been renamed into place by someone else, and its owner and mode say nothing about that. So I record whether the folder was open before I tighten it. I treat a missing mode as open. When the folder was open, every script and the tool are written again, and every saved status line is set aside, whatever their status. The same reasoning applies one level down: everything in a protocol folder is deleted if the support folder or that protocol folder was open. makeProtocolFolderPrivate therefore takes the outer flag and combines it with the folder's own mode.

Instead of early returns, I gather faults and keep going. Two lists keep the order meaningful. Faults from what the agents run, meaning the scripts, the tool and the saved status lines, go first. Mode, protocol-folder and heartbeat faults go after them. The first of the combined list is returned. The one exception is a fault about the support folder itself, which leaves everything as found, since it is not ours to change. Protocol folders that fail faultOf are also left alone. makeProtocolFolderPrivate likewise tries every entry and keeps the first failure.

The existing path for a script that cannot be rewritten, for instance a folder sitting at its name or no built tool to read, simply fails. I reuse the set-aside rename for it: a rename within one folder needs no write right on the thing moved, so a directory can move too. After that, I write our copy in when one exists. setAside becomes a plain bool helper, and the reason string comes from a shared whyNotTrusted. That helper gains a "folder-open-to-others" reason, for a file that is ours and private but was in an open folder. CannotWriteAgain now means that neither rewriting nor setting aside worked, and the header comment has to say so.

Outside makePrivate, the heartbeat path used makeFolderPrivate every beat. I replace it with a check that only asks whether the folder passes the ownership checks and is not open to others. The heartbeat callers probably need a look to switch over. The hook-owner decision in AgentsModel should move into a shared predicate. That predicate treats CannotWriteAgain as possibly leading the agents to another user's file, and AnotherUsers counts only at the support folder's own path. CannotMakePrivate stays false, because a folder whose mode cannot change, as on a read-only file system, cannot be written by others either.

Tests should pin these down. Start from a fully installed folder, then open the folder to others. After the repair, every script still present is our exact copy at 0755, the saved status lines are set aside, and the spooled event is gone. A directory placed at a script's name should end up set aside with our copy in its place. A later fault should no longer stop the earlier repairs. The returned fault order should put CannotWriteAgain ahead of the others.